In the data-collection view, the read-outs below the charts sit in a draggable divider with the charts. Even when the window has plenty of room, the read-out panel stays cut short and has to be scrolled or dragged open, because it starts hidden and never claims its full height once it appears. The wanted behaviour: when there is room to spare, the read-outs show whole and the charts take the rest. On a small window (about 800×500) the read-outs give way and scroll, so the charts stay readable. No manual dragging should be needed.

Today `BuildControls` puts `m_curves` and a `QScrollArea` holding `belowPanel` into a vertical `QSplitter`. The charts get stretch factor 1 and the read-outs 0. The splitter shares space from its children's size hints. A plain `QScrollArea` reports a hint based on its widget as it was when the widget was set. The read-outs start hidden, so that hint is small and does not grow when they become visible. The result is that the read-outs get a sliver even in a tall window, and the user has to drag the divider.

I don't want to tune the splitter with an initial `setSizes`. That only fixes the first layout and goes stale as soon as the read-outs change or the window is resized. Instead I drop the splitter and place the charts and the scroll area straight into the vertical layout, the charts with stretch 1 and the scroll area with stretch 0. A small `QScrollArea` subclass reports its content's current `sizeHint` plus twice the frame width. `QScrollArea` already installs an event filter on its widget, so I override `eventFilter` to call `updateGeometry()` whenever the content posts a `LayoutRequest`. That keeps the hint live when the read-outs show or hide.

For the charts I set the vertical size policy to `Ignored`, so their own hint does not compete and they take whatever is left. I pin `setMinimumHeight` to their `minimumSizeHint()` so they never shrink below readable. The scroll area gets `Preferred` in both directions and keeps its minimum height of 40. On a short window it can shrink toward that and scroll while the charts hold their minimum. The `QSplitter` include goes away. The object name "SplitterChartsReadings" disappears too, so anything that looked it up still needs a look.

The test should pin down both ends. At 800×780, the "ScrollBoxReadings" height is at least its widget's `sizeHint().height()`. At 800×500, the window stays within 800×500 and each chart view is at least 150 high. The stray screenshot save to /tmp in that test should go as well.